A page can send any event through "plugin:event|emit" or "emit_to", including events that every window treats as coming from the program itself, such as a sign-in callback, sign-out or changed preferences. The program should be able to declare such events as its own, so that pages can still listen for them but not send them. The shell's "deep-link://new-url" should always be one of these events.

Today AppBuilder gathers the invoke handler, the setup hook and the window event listeners, but it has no way to mark an event name as one only the program sends. The emit commands probably forward whatever name a page gives them. The names that matter differ from one application to another, so hard-coding them in the event service is the wrong place. I'll add a native_events list to the builder and a function to add to it. make_app copies the list into App, always starting with "deep-link://new-url", and is_native_event checks a name against it. The emit and emit_to handlers then refuse those names with "a page may not send the event `<name>`: only the program sends it". Both application entry points need to call the function.

A test should cover emit, emit_to with a named target, and emit_to with kind Any. It should check that no listener hears a refused event, that other events still pass, and that emit_to_all from the program still reaches listeners.